Several public functions carry a leading underscore, though they are ordinary API that tests and other modules call directly. They include the CRC-32 used as the "checksum" of chunks and media ranges, the helper that turns peer-given names into one safe path segment, and a few members of the file provider and API client. In C++ such names look private and border on reserved identifiers. These functions should have plain, descriptive names, with the same behaviour, and every caller and test should follow.

Today `_crc32` returns the IEEE 802.3 CRC-32 of a byte view, built on zlib's `::crc32`. The upload and download sinks use it to validate each chunk's checksum, and the frame, media-range and transfer tests use it too. `_safeManagedBackupSegment` maps characters Windows refuses, control characters and ".." to "_", trims white space, and feeds managed-backup paths. The underscore suggests internal use, which none of these are. A bare `crc32` is not an option either, because it would clash in reading, and likely in overload resolution, with the zlib `::crc32` the implementation calls. So I name the checksum `frameCrc32`, after what it guards, and drop the underscore from the segment helper to get `safeManagedBackupSegment`.

This is a pure rename, so the bodies stay untouched. I change the declarations in the headers and the definitions, then every call site: the two sink `add` methods, `safeSegmentOr`, and the relative-directory loop in `prepareUpload`. While I'm at it I rename the provider's `_isManagedBackupUpload` and `_requireFolderAccess` and the client's `_shareCodeFromInput` the same way. Those members' headers need matching edits, and anything else using the old names probably needs a search across the project.

In this test file, the helper that builds upload frames and the download test that checks per-chunk checksums switch to `frameCrc32`. The resume-key test calls `safeManagedBackupSegment` with the same input and expects the same "a_b_c_d_e_f_g_h_i_j_k_l" output. The existing check values, such as 0xCBF43926 for "123456789" and 0 for empty input, keep pinning down that the behaviour is unchanged. No new test is needed, because compiling against the new names is the real check.